When a rope replay pass declares two things that grab the same rope particle, the run fails with a generic registry error from the rope attachment layer. That can be two pins at one location, a pin and a connector, or a gripper closing on a particle that something else already holds. The message does not say which declarations collided, on which rope, or at what time. Users need the refusal in their own terms. It should name the two takers, or the taker and the current holder, along with the particle, the rope's name and the time, and state the rule that a particle takes one pin, connector or grip at a time.

Today `drive` collects the initial pins and connector attachments into `initial` and uses that as step 0's batch. On each step it also adds Detach commands for released grippers and AttachToBody commands for closing ones, then calls `set->prepare_attachments`. On failure it returns `registry(prep.error())`, which carries only the rope layer's own wording. That layer reports a doubled particle as `set_error::AlreadyConstrained` or `set_error::ConflictingCommands` with a particle index. Nothing on our side remembers which declaration produced which command, so the error cannot be translated.

The fix is to keep a parallel vector of origin strings next to each batch. Pins get `pins[k]`. Connectors get `connectors[j] (`name`)`, where j is the running count minus the number of pins, since pins go in first. Gripper commands get a `grippers[gi] (robot/link on `signal`)` label from a small helper. The vector has to grow in exactly the same places as the batch: the initial copy at step 0, each Detach on release, and each AttachToBody in the closing loop. Otherwise the indices drift. Detach commands do get an origin pushed, which keeps the alignment, but they take no particle.

Across steps I also need to know who currently holds each particle, because a gripper closing later can clash with a pin from step 0. After a successful prepare I record `holders[particle] = origins[l.command]` for each entry in `prep->located`. For each attachment in `removed` I erase its particle. I am relying on `located` carrying the command index and the resolved location's particle; that is worth confirming in the rope set's API.

On failure, a helper takes the error and handles only those two kinds. It resolves every PinAt and AttachToBody location in the batch through `set->get(...)->sampled->resolve_location` and collects the origins whose particle matches. If two or more matched, it reports the first two as both taking the particle. If exactly one matched and a holder is recorded, it reports that taker against the holder. In every other case, including an unreadable view or kinds it does not handle, it returns nullopt so we fall back to the registry error. It should never replace a message with a worse one. The text gives the rope name from `pass.spec.name` and formats the time with `fmt_num`. The result goes through `invalid(...)`, so it gets the same "rope replay input:" prefix as the other input refusals.

I chose to rebuild the attribution after the failure rather than pre-check duplicates before calling prepare. The rope layer stays the single authority on what counts as a conflict, and the location-to-particle mapping stays whatever `resolve_location` says. The mapping matters because two different RopeLocations can land on the same particle. Looking up holders only for the single-taker case also handles a gripper re-grabbing a pinned particle. One thing to watch: when there are more than two takers, only the first two are named, which is acceptable for a one-line message.

A test should declare two pins at `location::End{}` with no grippers and a duration of 1. It should expect the exact text "pins[0] and pins[1] both take particle 4 of rope `cable` at 0 s; a particle takes one pin, connector or grip at a time", which pins down the ordering, the particle index reporting and the time formatting. Cases for a gripper closing onto a pinned particle would exercise the holder path and are worth adding later.